Removing tags from a file that has no ID3 tag at the start is reported as a failure, so a batch removal flags untagged files as not written. Having nothing to remove should count as success and leave the file untouched, so that real failures stand out.

Today PlanRewrite returns false when there is no new tag and the header does not parse as a tag. That false is the same value callers get when the file is too short to hold a header or its size cannot be read, so "nothing to do" looks like an error. I want that case to return true and leave the edit empty, naming no file. The earlier checks on a short file or a bad size still return false. I'll update the header comment to say so.

With success now meaning there may be no file to write, RewriteFile must not hand such an edit to TEditWrite. I'll guard on edit.name being empty rather than on Empty(). An edit that names a file but changes nothing still goes to TEditWrite as it does now. TID3v2::RemoveTag, which uses PlanRemove, needs the same guard. The batch writer's Add already skips empty edits. Tests should check that removing from a file that does not start with "ID3" returns true, leaves its bytes as they were, and produces no report.